The advanced-search header does not follow the project's formatting style. The SearchFieldId enum packs its sixty-odd field names several to a line, and the declaration of Criterias::Add runs past the line-length limit the rest of the code keeps to. Other files have the same drift: enums on one line, compressed switch cases, include blocks out of order. The header should be laid out the way the formatter would lay it out, with no change in meaning. That keeps later diffs readable and lets the formatter run over the tree without noise.

The header declares the SearchFieldId enum with all of its enumerators crammed onto a handful of long lines, from MovieId through TypeOfTape. It also declares Criterias::Add(SearchFieldId, const QString& field, const QString& condition, const QString& value) on one line that is longer than the project's column limit. Nothing is wrong with the behaviour. The problem is only layout: once the formatter runs, this file would show up as changed, and any real edit near these lines would get buried in reflow.

I'm putting one enumerator on each line, which is what the formatter produces for an enum too long to fit on one line. That also makes adding or reordering a field a one-line change, which matters here because the comment says a criterion keeps the field's id. I'm breaking the Add declaration after the condition parameter and lining the continuation up with the opening parenthesis. I could have wrapped the enum by hand into a few shorter lines, but then the formatter would disagree and undo it, so I'm matching its output exactly.

The enumerators themselves have to stay exactly as they are: same names, same order, no explicit values added. Their implicit numeric values may be relied on elsewhere, for example wherever field ids are mapped to captions or stored. I keep the parameter names and const-references of Add unchanged as well. The comments above the enum and the class stay word for word.

This has to go along with the same formatting pass everywhere else. The implementation file gets its switch cases expanded and its TextIds.h include moved into sorted position, the list-column enum and ListValues fields are rewrapped, and the include order and long initializer rows in the maintenance window are fixed. No test needs new assertions, since the behaviour doesn't change. What needs confirming is that the project builds the same and the existing search tests still pass, which shows the enumerator order held. A formatter check over these files should then report nothing left to change.